The instrument link is only a placeholder: opening a port and every read fail, every write reports failure, and no port number resolves to a device. The application therefore cannot talk to a real instrument over RS-485. The seven link operations should work over Modbus RTU exactly as the header describes them, and port numbers should resolve to device paths, including the `ZELMAR_PORT_<n>` override. A silent instrument must not stall the 500 ms poll. Values must keep their sign. An instrument that has only 8 coils must still report its relays.

Right now every function in this file is a stub. OpenPort_Modbus and all four readers return -1, Set_4X_D1 returns kLinkWriteFailed, ClosePort_Modbus returns 0, and portDevicePath returns an empty string. Nothing reaches a serial line. The header already fixes the contract: argument orders, 1-based register numbering mapped to protocol address n-1, buffers left untouched on failure, 8-per-slot bit packing, and the path rule with `ZELMAR_PORT_<n>`, /dev/ttyUSB<n-1>, /dev/ttyS<n-1> and \\.\COM<n>. I'm building on libmodbus's RTU backend rather than writing framing and CRC myself.

I keep the open contexts in a map from port number to a small struct holding the modbus_t pointer. All calls come from the UI thread, so no locking is needed. A lookup helper rejects unknown ports and slave addresses outside 1..247, sets the slave, and flushes the line so a late reply from an earlier exchange isn't read as this one's answer. OpenPort_Modbus starts by closing any open context. A reopen then takes the new settings, and a failed reopen leaves the port closed, which the header should now say. modbus_connect runs tcsetattr, so a regular file or a pipe is refused at open time.

Time-outs are the main design question. Fixed values would either hang the poll or cut off slow baud rates. So I derive them from the baud rate at 11 bits per character. The response wait covers an 8-byte request, the instrument's maximum 60 ms communication delay, and a 25 ms margin. The byte wait is 5 characters plus 20 ms, because USB adapters deliver a reply in chunks. At 4800 baud that gives about 103 ms per call, so three calls to a silent instrument stay near 0.3 s. I'm turning error recovery off so a failure is reported at once; the configuration window already retries writes. I'm exposing the calculation as linkTimeouts in the header so a test can check it against the poll tick.

Edge cases. Register values come back as uint16_t, but the instrument's values are signed, so each word goes through int16_t before widening. Reads check the range first: first at least 1, count between 1 and libmodbus's maximum, and the end no past 0x10000. They write to the caller's buffer only after a full successful read. Set_4X_D1 accepts -32768..65535 and sends its 16-bit pattern. Anything wider fails without being sent, and the header should document that too. The instrument has only 8 coils, so a 16-coil read gets "illegal data address". When errno is EMBXILADD I remember that per port, and from then on I read 8 coils into slot 0 and leave slot 1 as it was. Any other error is a plain failure and sets no flag.

For portDevicePath, port numbers below 1 give an empty path. Otherwise the environment override wins. On Unix the ttyUSB device is chosen only if it exists, with ttyS as the fallback. OpenPort_Modbus treats an empty path as a failure.

Tests should run against the simulator on a pseudo-terminal. They should pin down: negative input registers read back signed; register 2 maps correctly; discrete-input masks pack into two slots; the coil fallback fills slot 0 only; a write reaches the instrument; out-of-range writes are not sent; a silent instrument, a never-opened port and a closed port all fail with the buffer untouched; reopening picks up new settings; bad codes leave the port closed; another slave address gets no answer; a non-terminal device is refused; path resolution follows its rules; and the time-outs fit inside the 500 ms tick.